Box files are opened through ordinary Qt calls, which follow symbolic links. If a link is planted where a box's data, compaction or lock file should be, the program writes to, empties or locks whatever file the link points to. These files should refuse to open through a link, and refuse anything that is not a regular file.

Today the box file's open builds ReadWrite|Unbuffered flags, adds Truncate when asked, and calls QFile::open. QFile follows a link at the path. lockExclusive does the same through its own open, which creates or empties the lock file. A check with QFileInfo before opening would leave a gap between the check and the open. So on POSIX I open with O_NOFOLLOW, which fails with ELOOP on a link, and confirm S_ISREG with fstat. O_NONBLOCK stops a planted FIFO from hanging the open; I clear it once the file is known to be regular. On Windows I check for a symlink or junction first. The lock open also gets FILE_FLAG_OPEN_REPARSE_POINT, so a link opened after the check is the link itself, never its target, and its attributes refuse it.

I add a static open to OsFile with an access mode. ReadOnly never creates, so diagnostics can read without creating anything. Every box file open goes through it. Tests should cover a linked data file, which makes stats and put fail mentioning "symbolic link", and a linked lock file, which fails put while stats still succeeds. They should also confirm the link's target file is unchanged.